This menu class carries its own resource-group collection and initialization overrides, which probably no longer earn their keep. It should rely on the base menu for both. The scene argument to SpawnParticle is also unexplained, so callers cannot tell what passing a scene does today.

Right now the class overrides CollectResourceGroups(NameList&, NameList&) and Init(self, application, layout, recreate) next to its update, draw and key handling. I intend to drop both overrides so that TMenuBase handles resource collection and setup. That means deleting the matching definitions in the implementation file. I also need to confirm that whatever those bodies did is still covered. The main concern is that the particle resources SpawnParticle looks up by id must still be loaded, and that any extra setup in Init is not lost. I need to search for subclasses or callers that name these overrides through this class, because those would break at compile time.

The SpawnParticle comment already says that an unknown id logs a warning and that nothing happens when the manager is full. It does not say what the scene parameter is for. I am adding that the scene is where an effect placed in the scene would be found, but scenes hold no particle emitters yet, so every effect comes from the resources. I am keeping the parameter in both overloads because removing it would change the signature for every caller. A test should check that effects still spawn from the resources after the default initialization, whichever scene is passed.